The test for StoreAction's newestAppliedWins mode relies on timer delays of 5, 40 and 20 ms to make answers arrive first, third, then second. On a slow or loaded machine those delays can fire out of order, and the test then fails for no real reason. It should fix the completion order itself, so the result is the same on any machine.

Today the three runs are built with after(5, 1), after(40, 2) and after(20, 3). The test hopes the delays make the answers land in the order first, third, second. It awaits each one and checks that 1 and 3 are applied, that the second comes back superseded, and that loading() is still true while the second is out. That ordering is only a guess about the scheduler. If the process stalls, the 20 ms and 40 ms timers can fire together or out of step, and the assertion on loading() or on superseded can flip.

Rather than widen the delays, I'll give each run a closed gate: a QTimer that doesn't run until the test starts it. The run resolves with its value when that gate opens. The test then opens gates[0], awaits first, opens gates[2], awaits third, checks loading(), and only then opens gates[1]. That spells out the order in the test body. The whenOpened and closedGate helpers probably need adding to the test file, or at least checking for. The assertions stay the same: applied is {1, 3}, the second is superseded, and loading() ends false.